The same "zero a SurfaceDesc and fill in format, layout, size and levels" code is copied across tests, the surface creation path and frame slot setup. Tests also pass bare numbers for layout. Descriptors should be built in one place per use so the copies cannot drift apart.

In this test helper file, BuildTestSurface zeroes a SurfaceDesc with memset and then sets format, layout, width, height and levelCount by hand. The InitSurface tests keep a private Desc function in an anonymous namespace that does exactly the same. Those tests also pass a bare 1 for layout, and the TestSurface header comments layout as "1 linear, 2 Morton". I'll lift the helper into this file as TestSurfaceDesc, declare it in the shared test header, make BuildTestSurface call it, and delete Desc. The call sites will pass kLayoutLinear instead of 1, and the header comment will name kLayoutLinear and kLayoutMorton.

The helper stops at the header fields and leaves levels zeroed, because BuildTestSurface fills each level itself from its guarded blocks. Library code is different. CreateSurface and MakeFrameSlotSurface both build a one-level linear descriptor with data, size and rowPitch, so they get DescribeLinearSurface next to InitSurface rather than a test-only helper. The existing InitSurface and CreateSurface tests, with Desc swapped for TestSurfaceDesc, should still pass and pin down that behaviour.